The music reader opens whatever file it is handed with FFmpeg's open-anything path. It probes every demuxer, picks any audio stream it finds, and reports failures as raw FFmpeg error text wrapped in "no sound taken from this music file (...)". The rest of the program now has a single rule for opening media: WAV or MPEG audio only, from a regular file. Music should follow that rule too. Its errors should give a plain reason, such as "not a sound file", "damaged" or "unsupported variant", followed by "; no sound taken from it", so that people get the same kind of message everywhere.

Today the AudioReader constructor does its own opening. It calls avformat_open_input with no format restriction, then avformat_find_stream_info, then av_find_best_stream for audio. It keeps the result in an av::InputFormatPtr and reads packets with av_read_frame. Each failure goes through unreadable(), which appends FFmpeg's errorText inside "no sound taken from this music file (...)". The effect is that any container FFmpeg can probe is accepted. The messages are also whatever FFmpeg says, which is unlike how photos now report "damaged" or "unsupported variant" via av::plainReason and av::checkFile.

The AudioDecoder elsewhere is also moving to calling stream() and readPacket() on its input. The natural move is for AudioReader to open through av::OpenInput as well, passing the allowed formats "wav,mp3", AVMEDIA_TYPE_AUDIO, and the not-a-file wording. I'm not copying the restriction into AudioReader with an explicit AVInputFormat, because that would leave two opening rules to keep in step. A small helper, openMusic, wraps OpenInput. It catches its runtime_error and appends "; no sound taken from it", so the opening failures end the same way as the decoder failures. unreadable() changes to the shape "path: why; no sound taken from it". I'm assuming OpenInput's own message already starts with the path. That needs a look, or the path would be missing or doubled.

Since input_ becomes a MediaInput that must be built in the member initialiser list, streamIndex_ has to be initialised from input_.stream()->index right after it. That only works if streamIndex_ is declared after input_ in the class. The header therefore moves it up and drops its -1 default, and it includes ffmpeg/OpenInput.h. Picking the decoder now means avcodec_find_decoder on the chosen stream's codec_id. A missing decoder is reported as "unsupported variant (no decoder for its sound)", where before it said the file holds no decodable sound. I'm assuming OpenInput guarantees a stream of the requested type, so stream() is never null here. Worth confirming.

The remaining FFmpeg codes go through av::plainReason with ReadStage::Decoding and the same kNotSound wording. Those are the avcodec_open2 failure, the mid-file read error warning and the damaged-data warning. A read error that is not EOF still becomes a warning, now in the form "read error after N s: <plain reason>; the rest is left out", and still ends input and starts draining. EOF stays silent. The damaged-data warning still fires once, and kMaxErrorsInARow, 200, still ends the item. The allocation failures keep their own messages.

Edge cases I need to handle: a file with a .mp3 name that is really something else, say an Ogg or MP4, must now be refused as not a sound file and not played. A path that is a directory or device must be refused by the regular-file rule. A WAV holding an audio codec without a decoder must get the unsupported-variant message.

Tests should pin down that a WAV and an MP3 still decode to the same samples as before. They should check that an Ogg or MP4 file, or random bytes, are rejected with a message that names the path, gives a plain reason and ends in "; no sound taken from it". They should check that a truncated or corrupted MP3 yields the damaged warning once and still gives the sound it has. And they should confirm the constructor's message for a directory passed as the path.